When an application already has a document's bytes in hand and parses them from memory, the result loses where they came from. There is no document URL, relative DTD or entity references cannot resolve, and error lines name no file. Parsing bytes read from a known location should behave exactly as parsing that location directly.

Right now ParseMemory clears docLocation_, docName_ and documentUrl_. It wraps the bytes in a TXpMemoryStream behind a TXpInCharFilter and hands a TXpDataSource with no context to Run. Nothing in that path carries a location, so a SYSTEM 'doc.dtd' reference has no base directory and errors carry no URL. I don't want to write the bytes to a temporary file just to parse them. Instead I'll build a TXpDirContext from the given location. One private ParseBlock will take an optional shared context, and both ParseMemory (null) and the new location-taking entry point will go through it. With a context, ParseBlock fills the three doc fields from Directory, FileName and GetUrl, sets the filter URL to GetFullName and stores the context on the data source. Without one, it leaves them empty as today.

TXpObjModel needs a matching LoadMemoryAt. It passes true to Load, as a location-based load, probably so the document URL is kept the way LoadDataSource keeps it. The test should compare bytes-at-path against LoadDataSource of the same path for both a valid and a malformed file. It should check the result, the URL, OutCharSet (a declared iso-8859-1 encoding), the error lines and the serialized document, and confirm that an attribute default from the external DTD is applied.